The guide graph and the focus graph each paint their own white background, grey frame, smaller label font and horizontal value gridlines with right-aligned labels in the left margin, using nearly identical copied code. Any tweak to how plots look has to be made twice and can drift apart. I want both plots to share one drawing path for these common parts, so they stay visually consistent and look exactly as they do today.

Today TGuidePlot::Paint fills the area white, insets it by kLeftMargin, kTopMargin, a fixed 6 on the right and kBottomMargin, and outlines the result in grey (170,170,170). Later, just before the value axis, it shrinks the font to 0.85 of its point size with a floor of 6. For each of the five fractions of the shown half height it draws a full-width line, darker at zero and pale otherwise, then black text right-aligned in a 16-pixel-high box centred on the line, spanning from area.left() to four pixels short of the margin. TFocusPlot does the same with its own kLeft/kTop/kBottom names and a single pale colour (230,230,230) for its pixel gridlines. The only real differences are the margin values, the line colour and the label text, so I am moving the background, frame and font setup into one shared helper that returns the plot rectangle, plus a second helper that draws one gridline and its label, both in a shared plot-painting header.

Passing the margins and colour as arguments keeps each plot's constants local and lets the guide plot keep its distinct zero line. One ordering detail: the guide plot currently shrinks the font after the frame, not at the start, but nothing draws text in between, so setting it up front should change no output. The time-axis labels in both plots still depend on that font remaining set. A good test renders each plot into an image before and after and expects pixel-identical results.